A POP3 fetch's reply deadline is far too generous in two cases. A RETR whose mail the server lists with an absurd size, say a terabyte, gets a deadline scaled to that size at the floor rate. That comes to years, so a server that trickles bytes can hold the download practically forever. TOP n 0, the header fetch, is also given the whole mail's listed size for its deadline, so the header of a big mail can trickle for hours. The RETR deadline should be bounded by the ceiling for any mail. The header fetch should be held to the rate any reply of unknown size must keep.

Right now RetrieveWith looks up the listed size with GetMessageSize(n) and passes it to CommandWithStatus as announcedBytes. That value feeds the reply's deadline, and the same size also feeds FetchCeiling for ReadMultiline. Retrieve and RetrieveHeader both go through RetrieveWith, RetrieveHeader by way of RetrieveInto, so TOP n 0 inherits the whole mail's size even though a header is only a small part of the mail. Nothing bounds the size either: whatever the server lists in LIST becomes time it is granted. FetchCeiling already limits how many bytes we accept, but it does nothing to limit how long we wait for them.

My plan is to lift the announced size out of RetrieveWith and let each caller say what its reply is known to bring. RetrieveWith and RetrieveInto gain an announcedBytes parameter. RETR passes the listed size clamped to m_maxMailBytes, through a small helper AnnouncedMailBytes(n). TOP passes 0, so it keeps the floor rate after its grace like any reply of unknown size. I'd rather not clamp inside CommandWithStatus, because other commands there may announce sizes in different ways. The receive ceiling stays FetchCeiling(listedSize) on the unclamped size, because what we accept and how long we wait are separate limits. RetrieveInto still reserves by the listed size capped at 64 MiB. The header comments on Retrieve, RetrieveHeader and m_maxMailBytes need a sentence each so they say the deadline is bounded this way.

Tests go in the scripted-peer suite, and RetrieveFailure needs a flag that makes it call RetrieveHeader instead of Retrieve. One row lists a mail at a terabyte with m_maxMailBytes lowered to 4096, then trickles bytes. It has to fail with the "reply too slow" fault, not hang. A second row does the same for the header of a terabyte-listed mail at the default ceiling. The trickle should end with the peer closing, so a regression fails the row rather than stalling the suite.